The tests for the calculation report carry a looser tolerance (1e-7 instead of 1e-9) for circle elements. The reason is that circle area is built from the program's float pi. Where holes cancel most of the mass, those lost digits show up in the results, so circles should be as exact in double as the other shapes. Separately, nothing checks that the Mohr circle's doubled angle actually turns the CX point onto the axis, or that its sign convention (anticlockwise when positive) is right.

In the step-by-step test, each element's properties are compared with the boundary integrals at 1e-9. Circles (tipo 2) get 1e-7, with the comment that they use the program's float pi. The cause sits in propriacerchio. It multiplies r² by double(pigreco), so every circle carries the float rounding of pi. Where holes subtract most of the mass, that error becomes a large share of the result. I plan to have propriacerchio use M_PI whenever pigreco equals float(M_PI), and keep any other value as given. I prefer this to widening the tolerance, because the tolerance only hides a real loss of digits. It is also better than changing the parameter's type, since callers still pass a float. Once that holds, the circle exception can go and every shape is held to 1e-9.

The Mohr test checks the sum and product of the principal moments and the radius, but nothing about the angle. I will add a check on the direction. Take the angle of the point CX, which is atan2(ixgyg, ixg − centro). Adding dueangolo to it should give zero modulo 2π. I use std::remainder so that a wrap near ±π still passes. The tolerance is 1e-6, because atan2 near the axis is sensitive. I should still check that prova::PI exists and is double.